When a UDP receive socket is handed over already bound to the requested port, BindReceiveSocket fails on it today. With checkHeld it reports "bind: Address already in use", and otherwise it binds again. A handed-over socket already bound to the port should keep its binding and succeed.

Today BindReceiveSocket reads the port text, keeps the low 16 bits, and then checks PortHeldElsewhere when checkHeld is set and binds to 0.0.0.0 on that port unless the port is held. A socket that arrives already bound to the port goes down the same path. PortHeldElsewhere probably sees the port as taken, since our own socket holds it, so it sets address_in_use. Without checkHeld, bind runs on a socket that is already bound, which fails.

Before either step I ask the socket for local_endpoint. If that call succeeds, the port is nonzero, and the local port equals the requested one, I treat the socket as handed over and skip both the held check and the bind. Port 0 is excluded so an ephemeral request still binds. I clear ec afterwards so an unbound socket's local_endpoint error does not leak into the failure path. I am not adding a separate flag to the signature, because the socket's own state answers the question. The header comment needs a line saying that a handed-over socket keeps its binding. Tests should cover a socket pre-bound to the port, which should succeed with checkHeld both true and false. They should also cover one bound to a different port, which should still fail, and port 0.